Tests and fuzz corpus loaders find their data files by way of a source-directory path fixed into the binary when it is compiled. Once the build tree is moved, or the tests run from somewhere else, that data can no longer be found. Test binaries should find the source tree at runtime, through one shared route.

The fuzz helper corpusInputs builds its corpus folder as ZARV_SOURCE_DIR / tests / fuzz / corpus / target, then iterates it with directory_iterator. ZARV_SOURCE_DIR is a compile-time define, so the path is fixed when the build runs. Many other tests follow the same pattern to reach site roots, case directories, the message file and the logo. Rather than fixing each caller on its own, I want a single function in a shared support header under tests/support that every test calls, so that any override or runtime lookup lives in one place. Here I only include that header and call zarvtest::sourceDir(), wrapping it in std::filesystem::path the way the macro was wrapped.

The sibling test files get the same small edit. The new header still has to be written, and the build may still need to supply the define as a fallback. A test should pin down that the corpus folder resolves and is not empty when the tree sits at its usual place. Such a test should also show that a relocated tree is found through the runtime route. If the folder is missing, directory_iterator throws, so it makes sense to check the path first.